The renderer tests carry a case that checks silence with the voice count set to zero. It is a degenerate setting that adds little coverage. I want the silence test to cover only the meaningful cases, a missing pack and a missing sample, with a name that says so.

Today silentWithoutPackSamplesOrVoices checks three things. An OfflineRenderer with no pack stays silent. A pack holding only press samples starts no voice when a release is played, so nextVoice stays at 0. And a uniform pack rendered with voiceCount set to 0 gives a zero sample. The last case pins down a corner configuration rather than real behaviour: no useful setup plays with zero voices. Keeping it would tie the tests to how the engine handles that input, which is probably not something we mean to promise. It sits beside the tidying of the other suites, which fold overlapping cases together.

I drop the zero-voice block and rename the test to silentWithoutPackOrSamples, leaving the no-pack and press-only checks as they are. Before removing it, I still need to check whether voiceCount of 0 gets any handling of its own in the options or engine code. If it does, that handling deserves its own test or a deliberate decision, not quiet loss of coverage here.